The CSV reader and the fleet-file parser each report refusals in their own way: a std::variant holding a CsvError of line and text, or a bare error string. Callers have to unpack these by hand. Both should report success or refusal the same way the rest of the image code does, still giving the Portuguese message and the line number.

Today parseCsv and parseFleetFile return std::variant with CsvError, and roleOf returns a variant of ColumnRole or QString. Every caller ends up writing get_if and get, and the tests do the same with holds_alternative. The image code already has image::Outcome with image::Failure, which carries a text and a line. So I am dropping CsvError and converting all three functions to that type, not creating another bespoke error struct. In this header the change is the return type of parseFleetFile and the removal of the variant include. Outcome comes in through the CSV header, which this one includes. One thing to watch is that Failure takes its arguments as text first, then line, the opposite order from CsvError. Every construction site has to swap them.

Whole-file problems, such as undecodable bytes or csv_init failing, leave the line unset. That should give 0, which is what the comment on parseCsv promises, though I still need to check Failure's default. When roleOf fails, it now returns a Failure with no line, and parseFleetFile rebuilds the failure with the header's line. The tests move to the ok(), value() and failure() accessors. They should still check that each malformed file reports the expected line and text, and that written rows read back unchanged.